A recovery run can wrongly treat another live run's log as an ended run's log. This happens when the other run's lock file has vanished, or when it is a copy of the earlier version that only held its log. The run then reads that log, and on discard it removes a log or base that it never wrote. Logs need to stay with their writer while it is open, and a run should only ever remove its own files.

Today the writer takes its log, and any replacement log made in Replace, with fs::Hold::Shared. ClaimEndedLogs opens a slot's log shared, reads it, and closes it at once. RemoveLogAndBase removes names_.Log and names_.Base by name, with no check that they are still the files this run wrote. Two things follow. Another run that claims a slot cannot tell from the log whether someone still writes it. And a writer whose slot was taken over can delete a newer log and base that now sit under the same names. I want every log the writer writes to be held alone while it is open, including the temporary made in Replace, the reopen after a failed rename, and the reopen after a successful rename on Windows. On Windows a file that is open without shared delete cannot be renamed, so there it becomes held alone only after it has its name. The reader in ClaimEndedLogs also opens the log alone, and it keeps the file open in EndedLog so that the later removal goes through that hold.

For Discard, I record the base's file id in baseId_. The constructor takes it when the run goes on with an existing log whose base is a regular file. It is probably also set wherever this run makes the base; that still needs a look. The log is removed through RemoveHeld, and only if the id under the name matches log_. The base is removed only if its id matches baseId_. Separately, after a rename the new log needs a second flush through its descriptor before the folder flush, for FAT. A test should pin down that order: append, flush, rename, flush, flush folder.